Resetting or filtering the launcher list copies every row of the store into the view. With large lists this is slow and memory-heavy, especially since rows can be padded with many empty cells. The view should show the store's rows themselves, without copying them. What the user sees, the selection and the saved file must stay the same.

Right now ResetView calls sheetView.Assign(sheetAll), which deep-copies each row. Filter builds the view by making a new TCsvCells copy of each matching row and adding it with AddRow. The writer pads every row to the widest, so a copy can carry thousands of empty cells, and every keystroke in the filter repeats that cost. The sheet is getting shared rows: its row storage becomes shared_ptr, with ShareRows for the whole store and AddSharedRow for one row by index. I use those here in place of the copies. Sharing is simpler than shrinking the copies. It also means an edit to a store row shows up in the view, and I think the rest of LauncherList may already assume that, but I still need to check.

Sorting the view must reorder only the view's own pointers and leave the store's order alone. Otherwise SaveList would write a reordered file. The view's order must also stay the same for rows with equal keys, and for empty or unreadable times. So I'd pin down the order of ties, the selection and the saved bytes. At the sheet level, a test should cover a shared row seen changed in both sheets, an index past the end throwing, and Assign still giving independent copies.